A reader asking for a slot's value by index can be told the slot is empty when it is really occupied. If the writer keeps changing that slot while the reader copies it, the read eventually gives up, and today that failure looks just like an absence. Callers then act on a wrong answer. A slot that cannot be read stably should come back as "unknown, look again later" and never as "empty". Callers that only want a yes or no should get an error they can recognise instead of a false absence.

Right now getValue loops up to HashMap::kMaxAttempts times. Each pass syncs the map, calls slots_.readWord with a bool ok, and continues when ok is false or when map_.moved() is true. Both cases bump counters_->retries. When the attempts run out it resets the hint, sets the default value and returns false. So a slot the writer kept changing and a genuinely empty slot end up as the same answer. The slot table's readWord is now changing to report a three-way SlotRead of present, absent or unknown, where unknown means kMaxSlotRetries changed re-reads. That gives me the signal I need to stop collapsing the two cases.

I'll add readSlot, which returns a SlotRead. On unknown it counts a retry, resets the hint and returns at once. I won't loop on it, because readWord has already spent its own retry budget and the caller is better placed to look again later. A resize, where map_.moved() is true, still remaps and tries again, but I'll count it under resizeRetries so contention and resizes can be told apart. The occupied check now reads absent from r instead of testing kSeqOccupied directly. A slot at or beyond numSlots, or attempts used up by resizes, still comes back absent with the default value, the same as before. I'm not sure that resize exhaustion deserves absent; it probably needs a separate look. getValue stays as a yes-or-no wrapper and raises ReadContentionException on unknown, naming the slot and the map, so existing callers can no longer mistake contention for emptiness.

I still need to check that resizeRetries exists in ReaderCounters and that every other readWord caller now handles unknown. Tests should cover three things. First, a writer that keeps rewriting one slot should make readSlot return unknown with a reset hint, and make getValue throw. Second, an empty slot should stay absent. Third, a slot index beyond the count should still return absent with the default value.